The initializer for the realtime query parameters in RealtimeQuery is hand-aligned in a way the project's formatter would not produce. The entries should be laid out the way the formatter wants, so format checks pass and later edits don't churn the whitespace. Behaviour must not change.

RealtimeQuery builds a std::map of the default realtime parameters: model_id, audio_format, commit_strategy, vad_silence_threshold_secs and include_timestamps. It then sets either include_language_detection or language_code, depending on the language argument. The braced initializer currently packs at most two entries per line with hand-padded columns. That layout probably comes from an older formatter setting or a manual edit, and the current column limit allows more per row. The fix is to reflow the entries into the formatter's output: three entries on the first row and two on the second, padded to align.

Only whitespace moves. Every key and value stays identical, and the language branch below is untouched. Since a std::map orders its keys anyway, the resulting map and anything FormEncode builds from it are the same. No new test logic is needed. The existing tests of the query contents should keep passing, and a format check over the file should come back clean.